Running the installer against a Wine prefix can put shortcuts in the wrong place. Shell folders are looked up in the current user's "Shell Folders" key. In a Wine prefix that key is Wine's, and Wine may not have written every value yet. A missing value then resolves to a lone backslash, so links land at the root of the drive. Some target folders, such as the Quick Launch folder or a fallback location, may also not exist yet in a prefix, so creating the link fails. Shortcuts in a Wine prefix should land in Wine's folders, or in the usual places when Wine has not set one.

Today `GetShellFolder` indexes a local four-entry table by the kind, clamped to `sfDesktop` when out of range. It then opens the HKCU "Shell Folders" key. If the key opens, it returns the stored value plus a backslash. If the key does not open, it uses the Windows folder plus the kind's usual place. That is fine for our own root, because a fresh environment writes every value at creation. In a Wine prefix the key normally opens but can lack a value, and `ReadString` then gives an empty string, which becomes "\", the drive root. The fallback branch never runs in that case.

The fix is to branch on `Environment::Current().IsWinePrefix()` and resolve through `ShellFolderPath(value_name)`. Its declaration comment describes it as Wine's value, or the usual place where Wine has written none. I prefer that to patching the local read with an "empty means fallback" check. That lookup probably already knows how to read Wine's hive and map its paths, and duplicating that here would drift. The non-Wine path keeps its current behaviour, including the lone-backslash case the header documents.

The same four names and fallbacks exist in three places: here, the seven-entry table in the environment setup code, and the array inside `ShellFolderFallback`. I'll move one `kShellFolders` array of `ShellFolder` {value_name, fallback} into ShellFolders.h next to `kShellFoldersKey`. All three callers will use it. The key string here becomes "\\" plus `kShellFoldersKey`. The environment setup code will use the shared key too instead of its literal.

Because `GetShellFolder` indexes the table by `TShellFolderKind`, the order of the first four entries now matters. A `static_assert` on `value_name` for `sfDesktop`, `sfPrograms`, `sfStartMenu` and `sfStartup` will catch any reordering at compile time. `string_view` comparison is constexpr, so this works. The header comment on `GetShellFolder` also needs a sentence about the Wine case.

Shortcut creation has a second gap. `CreateShortcuts` only calls `ForceDirectories` when the link goes into the program folder, because our own root has every shell folder from the start. In a Wine prefix the Quick Launch folder or a fallback place may not exist yet. So when `IsWinePrefix()` is true, the missing folder is created on first use, as Wine itself does. I'll read the flag once before the loop. Errors still surface through the existing `PlatformError` catch into `report.Failures`.

Tests should use a fake Wine prefix whose user.reg lacks some Shell Folders values. They should check that `GetShellFolder` never returns a bare "\" there, and that it returns Wine's stored value when one exists. They should also check that creating a Quick Launch or desktop link in that prefix makes the missing directory. The prefix setup and teardown in the registry test, including the server folder cleanup, should move into a shared helper so these new tests can reuse it.